The tail-reading code in TqnVerboseTail is hard to read. The last-line extraction repeats the same ternary twice in one long substr call, and Path() is a single over-long line. Tidy both so the code is easier to review. Behaviour must stay exactly the same.

The function reads the tail of the backup log into a string. It finds the last character that is not whitespace (space, CR, LF, tab) and returns an empty string if there is none. It then looks backwards from that point for a CR or LF and returns the text between that newline and the last non-whitespace character. The start offset is worked out inline twice, as "begin == npos ? 0 : begin + 1", once for the position and once inside the length. The variable named begin actually holds the newline position, not the start of the line, and that makes the expression misleading. I'll rename that value to newline and compute a real begin once. Both the start and the length then come from it. I'll also make end const, since it never changes.

The cases to keep are all the same as before. With no newline, the line starts at 0. A newline right before the end gives a one-line result. A tail made only of whitespace still returns an empty string. Path() stays the same call, split across lines to fit the line-length limit. A test should fix the output for these cases: a single line with no newline, several lines with trailing CRLF and spaces, an empty file, and a whitespace-only file.